The command-line code keeps duplicate pieces: two files each define their own three-second wait for the reader's first answer, and two files each define a helper that turns a settings field into its id. A thin wrapper around the USB converter serial lookup also sits in the shared header. These copies should become one shared definition each, so the values cannot drift apart.

The settings commands and the update code each carry a file-local kAskReaderMs of 3000, with nearly the same comment. The settings commands and the settings-file code each define an anonymous-namespace Id(Field) that reads settings_fields::Info(field).id. ConverterSerial in the shared header only forwards to platform::UsbConverterSerial. I'll move the timeout into the header next to AskReader, since it describes how long that call should wait. Its comment should keep the point that a silent reader, one already in its boot loader for example, is given up on after one silent poll. Id becomes FieldId, exported from the settings-file code; the settings commands probably reach it through that module's header, which still needs a look.

I'll drop ConverterSerial outright. ResolvePort and Station will call platform::UsbConverterSerial directly, and Station needs the port_directory include for that. This is behaviour-neutral. Existing tests of get, set and diff output, which print field ids, should still pass unchanged. The build is the real check that no file-local copy of either name is left behind.